The find-friends menu only builds the Facebook search screen. Twitter and Google search screens are wanted alongside it. Each needs to turn fixed-width record fields into strings the way the Facebook screen does today. That conversion is a private helper inside the Facebook controller, so the other screens cannot reuse it without copying it.

Right now SearchFacebookTableController keeps a file-local fieldText in its anonymous namespace. It builds a std::string from a char field, stopping at the first NUL or at the field width via strnlen. harvest uses it for info.name and info.imageSource, passing sizeof of each field, so a field filled to the full width without a terminator still stays in bounds. The new Twitter and Google controllers will read records with the same fixed-width fields. Copying the helper into each file would let the three drift apart. Instead I'll move it into a shared social header, SocialTexts.h, and call it recordText. The Facebook controller then includes that header and drops its private copy. The conversion has to stay exactly the same, bounded by the passed width. Callers must keep passing sizeof the array, not strlen.

The registration side also has to change. registerSocialSearchScreens must fill searchTwitter and searchGoogle in FriendScreenFactory as well as searchFacebook. The existing factory test should grow to assert that all three entries are set. It should also check that each one produces the matching controller type. For recordText, a test with a field exactly filled and no NUL is worth pinning, if the header gets its own test.